The status bar test asserts fixed pixel positions for its panels, such as 10, 45, 200 and 590. The panel widths are fixed numbers meant for the program's original 8-point font. With a wider system font, text gets clipped and the test depends on the font. Panel widths should grow with the font, and the test should check layout and hints in a way that holds whatever font is in use.

Today TStatusBar::PanelWidth returns the stored width for every panel but the last. The last panel takes the leftover width, and never less than its own stored width. These widths are pixel counts tuned for an 8-point font, so a wider font crowds the text. The test probes PanelAt and HintAt at hard-coded x positions, which only line up with those exact widths. I plan to scale every panel width by the font's averageCharWidth relative to the original character width, clamped so panels never shrink. Scaling is better than adding per-font width tables. The last panel still fills the remainder using the scaled widths of the panels before it. PanelWidth also has to reject indexes out of range by returning 0. I am making it public so the test can read the real widths.

The test then derives its probe points from w0 and w1. It should check that the first panel is at least 40 wide. It should check that panel 1 stays about three times panel 0, within 3 pixels of rounding, whatever the font. The last panel must fill exactly 600 minus the others. It should check the boundaries: x = 0 is panel 0, w0 is panel 1, w0+w1 is panel 2, 599 is panel 3, and 600 gives -1. The hint is empty over panel 1 and equals the overflowing text of panel 2.